Some entries in a phone book file carry ids the program cannot use: values that do not fit the 32-bit ids it handles today, or that come through as negative. Today name commands (add, add sub-name, edit, delete, move to group) still act on such a selected entry. A delete can then reach rows the user never chose, and a new name can land in no group. Telvora should carry ids at full width. When the selected entry's id cannot stand for a row, it should tell the user and leave the book unchanged, and it should do this before asking anything.

Right now NameCommands holds every id as qint32. That covers what EditContext hands out for the current group and name, what addName returns, and the group read from a menu item with toInt. The commands trust whatever id the selection yields. deleteSelected asks "Are you Sure ??", then calls deleteNameTree on the selected id. AddName and AddSubName pass currentGroupId straight to addName. SetGroupItem_Click checks only that the menu item carries data, that a name is selected and that the group still has a name before moving. So an id that was cut down on the way in, or that is negative, goes straight into the book's calls. For a tree delete, that means removing rows other than the one shown.

I am widening the ids to qint64 throughout this file, to match EditContext, the clipboard and the group commands, which change alongside. For the menu item that means reading its data with toLongLong, not toInt. On top of that I am giving EditContext one check, usable. It returns true for no selection or a non-negative id. For a negative id it shows a warning and returns false. Every command calls it before doing anything. I could have filtered such rows out when the lists are loaded, but then the entry would silently disappear. I could also have let the book refuse the call, but the user would only find out after answering prompts. One shared check keeps the message the same everywhere.

Ordering matters. In deleteSelected I check the selection before the confirmation, so the user is not asked to confirm a delete that will not happen. I check again after it, because the selection is read a second time once the dialog closes. AddSubName checks both the name and the group, since both feed addName. No selection must stay usable so that adding a top-level name keeps working. Group 0, the fixed items, must pass too. In SetGroupItem_Click the group from the menu gets its own check, next to the existing check that the group still exists.

Tests should cover these cases. With a negative id selected, delete shows the warning, asks no question and makes no book call. Adding under a negative group makes no addName call. With nothing selected, the commands behave as before. An id above the 32-bit range survives unchanged from list to addName, moveNameToGroup and deleteNameTree. IdListBox::itemData and the PhoneBook signatures probably need widening as well, and that still needs a look.